The reader's 10 ms timed sleep in `sleepOnCond` starts counting before the sleeping pause hook runs. Any time a test holds the reader at that hook uses up the timeout. The timeout should be measured from the actual wait, so pause-driven tests can hold the reader as long as they need and still get a real timed wait.

Right now `sleepOnCond` computes `until` as the current realtime clock plus 10 ms, normalising `tv_nsec`. Only then does it call `pausePoint(r, kMyReaderPauseSleeping, 0)` and enter `pthread_cond_timedwait`. A hook at the sleeping pause point, such as `HoldPosterUntilHandBack`, which spins and then sleeps to let the collector finish its cycle, therefore runs on the reader's clock. If the hook lasts longer than 10 ms, the deadline has already passed when the wait begins. The wait probably returns `ETIMEDOUT` at once, and `kMyReaderPauseWoken` reports arg 1 even though the reader never really slept. The test then misreads what happened.

I'd rather not keep the hook's delay tiny to fit inside the budget. The harness needs more slack, and I'm raising its sleep to 20 ms, which would make the problem certain. So I'll move the pause call ahead of the deadline computation. The 10 ms then counts from the wait itself, and production behaviour is unchanged apart from when the deadline is taken.

A test should hold the reader at the sleeping point longer than 10 ms. It should then check that the woken report reflects a genuine wake-up from the collector's signal, not an immediate timeout.